Two places parse a leading signed decimal number by hand: the Content-Length header reader in the HTTP code and the proxy "host:port" parser. They have drifted apart. The proxy copy skips only spaces and tabs before the digits. It also accumulates into an unsigned 32-bit value with no limit, so a very long digit string wraps silently. The header reader clamps instead. I want both to use one shared rule, so that proxy ports and header values are read the same way and a fix to one applies to both.

Today `leadingNumber` sits in the anonymous namespace of the HTTP source. It skips leading characters that `isWhite` accepts and takes an optional sign. It then reads digits into an `int64_t`, clamping at `INT32_MAX` the way wcstol would. `CHttp::getContentLength` is its only caller. `CProxySettings::CImpl::setProxyHostPort` repeats the same idea inline. It skips only `' '` and `'\t'` and reads digits into a `uint32_t` with no clamp. It negates with `0u - value` and narrows to `WORD`. Because it is a copy, the two readers disagree on overflow and possibly on which blanks count.

I am moving the function out of the anonymous namespace and renaming it `LeadingNumber`, following the exported naming style. I am declaring it in the internal header next to `GetHttpStatusText`, with a comment that states the clamp. The proxy parser then calls `Vsk::InternalUtils::LeadingNumber(colon + 1)` and casts the result to `WORD`. I considered fixing the proxy loop in place, but that leaves two copies that will drift again. Sharing the existing, already-clamped reader is smaller and keeps wcstol-like behaviour in one place. The null check in the function does not matter here, because the pointer follows a found colon.

Some edge cases need attention. Small negative ports narrow to the same low 16 bits as before. Huge digit strings now clamp before narrowing, so the result differs from the old wraparound. Whether `isWhite` accepts more than space and tab still needs a look. A test should pin down "host:8080", " +80", "-1", an empty port, and a very long digit run, and check that Content-Length parsing is unchanged.